When the PostgreSQL server restarts or an administrator ends the program's session, the program never notices. Every later action fails until someone restarts it, and the 120-second statement limit set at startup would be lost on any fresh session. Reads should carry on after a dropped connection without fuss. A save must never be silently repeated, and if the connection drops mid-save the user must be told plainly that it may or may not have been saved. All connection parameters in the address (sslmode, sslrootcert, application_name…) should be honoured. New embedded SQLite folders and files should be readable by the owner only.

Today `Connection::open` builds the PostgreSQL connection from four fields: host, port, user and database. It adds a fixed `connect_timeout=10`, opens once and sets the search path and message level. Nothing ever checks the session again. Anything else written in the address is dropped, including sslmode, sslrootcert and application_name. The command timeout is a one-off `set_config` call at startup, so it belongs to that session only. On the SQLite side, `QDir().mkpath` makes the folder and SQLite makes the files, both with whatever default permissions apply.

The root cause is that libpq learns the server has closed a connection only when it reads from the socket. An idle connection that the server dropped looks healthy until the next statement fails. Asking `QSqlDatabase::isOpen` does not help, because it reports on the driver's own state. Sending a ping before every action would add a network round trip each time. Instead, I plan to poll the socket with a zero timeout, call `PQconsumeInput` on whatever is waiting, discard notifications, and then check `PQstatus`. This costs almost nothing when the socket is quiet, and it picks up the termination message the server sends as it closes. I loop a bounded eight times so a stream of notices cannot keep it spinning.

Noticing a drop ahead of time is not enough, because the connection can also fail in the middle of a statement. So `query`, `queryPlannedAfresh` and `exec` run inside a wrapper that catches a `DbError`. It decides whether the session ended from `PQstatus`, a class 08 SQLSTATE, or 57P01/57P02. Only statements that start with SELECT or SET are run again after reconnecting. A write whose connection died may already have committed, so repeating it could save it twice. In that case the wrapper throws a 08007 error saying the outcome is unknown. That prefix test is coarse, and callers that reach a writing function through a SELECT still need a look. Inside a transaction (`m_depth > 0`) nothing reconnects, because the transaction's session state would vanish. There the error reaches `transaction()`, which treats the two cases differently. A loss before the commit reconnects and runs `work()` again, which is safe because nothing was saved. A loss during the commit throws the outcome-unknown error. `beginSave` checks the connection before BEGIN so a stale session is never used to start a save.

Reconnecting has to discard everything tied to the old session. That means clearing `m_statements`, resetting `m_pg` and forgetting the raw handle, then running the same setup as the first open. For that reason the setup moves into `connectToServer`, which also reapplies the remembered `m_commandTimeout`, set through `setCommandTimeout`. Startup then calls `setCommandTimeout(120)` in place of the raw `set_config`. If reconnecting fails, the database stays closed and the user gets one short message with the library's first line of error text. The next action tries again because the wrapper checks `isOpen` first.

The connection options now come from the setting's `connectOptions()`, so every parameter is passed through along with the program's defaults. The header needs the `PGconn` typedef and the new members. For SQLite, I make the folder owner-only when I create it. I also record which files are missing before opening and restrict just those once the PRAGMAs are done, before any write. Existing files keep their permissions.

Tests should cover these cases:
- End the backend with `pg_terminate_backend` from another session; the next SELECT succeeds, and the timeout is still in force.
- After the same termination, an INSERT outside a transaction raises 08007 and does not run twice.
- A transaction that loses its connection before the commit runs once more.
- A server that is down gives the "cannot be reached" message, and a later action recovers once the server is back.
- A fresh SQLite folder is owner-only, and its new files are owner read/write only.